When several threads keep edges at once, one thread can be creating a storage chunk while another looks it up through a plain pointer with no ordering. That is a data race. Lookups should always see a fully made chunk, without locking every slot access.

Right now `chunks` is a vector of `unique_ptr` that does two jobs: it owns each chunk and it is the index `slot()` reads. `takeSlot` checks `!chunk` outside `chunkMaking`, then assigns the pointer under the lock. Neither read is atomic, so another thread can see a non-null pointer before the chunk's memory is visible to it. Taking the mutex in `slot()` would fix this but put a lock on the hot path. So I am splitting the two jobs. `chunkAt` becomes an array of `std::atomic<KeptRay*>` that readers load with acquire. `chunks` only owns memory: it is pushed under the mutex, and the raw pointer is then published with release. The re-check under the lock can be relaxed, because the mutex already orders it.

`prepare` has to grow `chunkAt` when `chunkCount` exceeds `chunkRoom`. It carries over the pointers that already exist and fills the new entries with null. That is probably safe only because `prepare` runs single-threaded, which I should confirm. A test should have many threads take slots that land in the same fresh chunk, run under a race detector. It should also call `prepare` again with a larger size and check that chunks made earlier are kept.